When a finished file's frame map lacks frames below the count the writer's close stored, the reader now shrinks the count to the frames present. A frame lost this way just disappears, and a host reading every frame never notices. The reader should report the stored count, and a missing frame should read as -13 (not found).

Today the reader trusts the stored count only when the frame chunks confirm it. Otherwise it reports the frames present, so a file whose map lost its last frame reads as one frame shorter. I want a count above 0 to be reported as stored, because only a writer's close stores one. Frames below it that the map does not name then return KZ_ERR_NOT_FOUND. A stored count of 0 still belongs to an unfinished file, whose frames present are counted, and the next frame is still checked without searching the whole map at every open.

This test in the C API suite has to follow. A null picture appended to a derived handle stores its description, and its close writes a file that holds no frame. It used to expect uiSequenceCount 0. It should now expect 1, the count kept from the one-frame source, and GetData of frame 0 should return KZ_ERR_NOT_FOUND. I size the buffer from uiWidthBytes times uiHeight so the read is valid. The comment above the case needs the same wording.